kafh presets can only be moved between this tool and other hosts by hand. A user cannot take a .fxp, .fxb or .vstpreset file made by another host and turn it into a kafh preset for a filter. They also cannot write a kafh preset out in one of those formats so other hosts can read it. I want `kafh preset import` and `kafh preset export` commands that do both.

Today RunPresetLoadCommand opens the filter, reads a preset with LoadPresetFile, and prints the parameters. SavePresetFile writes the kafh format. LoadPresetFile is being taught to send .fxp, .fxb and .vstpreset paths to the interchange library's ImportPresetFile, and to show any warning it returns. Because of that, both import and export can share one path. I open the filter, load the input through LoadPresetFile, which takes either kind, and then save. Importing saves with SavePresetFile. Exporting saves with ExportPresetFile, which probably picks the format from the output extension. A single RunPresetConvertCommand with an importing flag fits this better than two near-identical functions. I set trail steps for "load preset" and "save preset" so a plugin crash can be traced to its phase. Errors go through Fail. Success prints "Imported" or "Exported" with both paths and the component ID.

The CLI needs import and export subcommands under preset, with FILE/PRESET, ID and OUT. They run through RunPluginWork so isolation still works. I pass the output path there, which probably lets isolated runs write it. The --preset help text should mention the new formats, and the header needs a declaration. Tests should cover importing an .fxp into a kafh file and exporting it back. They should also check that an unknown export extension fails cleanly and that import warnings are surfaced.